The dither filters can write only PNM, PAM, PNG or raw indexes. Users who want a Windows bitmap have to convert the output afterwards. The filters should be able to write a BMP directly with a -bmp option. Settings that cannot work with it should be refused up front with clear messages. These are combining it with -png, -raw or alpha, or an image too large for a BMP file.

Today output_settings carries png, raw, bits, full_scale and alpha. output_fault checks only -raw conflicts, so it returns nothing whenever raw is off. It takes only the colour count and the coded flag, so it cannot judge whether an image is too big for some format. A BMP file's size depends on the width, height and palette, and its header limits that size. So output_fault has to take cols and rows as well. That changes its signature, and every caller needs updating to pass the image dimensions. The defaulted coded parameter moves after them.

I'll add a bmp flag to the struct and have output_fault branch to a BMP check first when it is set. That check rejects -png, -raw and alpha, each with its own message. It then asks the BMP writer whether a file of this size fits. The header comment should list this order and mention the 4 GiB limit. full_scale_applies must also ignore BMP output, since the writer takes its own maxval. Tests should cover each conflict message, an oversized image being refused, and a normal image passing.